When live decoding is asked to record into a file in a shared, sticky, world-writable folder, a symbolic link that another user has planted at that name should not be followed. The recording should be refused and the file the link names left untouched. Decoding must keep going, as it already does for other recording failures. The status text should still say "recording failed" and should also say that the path is a symbolic link belonging to another user, with that user's uid, so the operator can see why.

The test RecordingThatCannotBeWrittenLeavesDecodingGoingOn currently loops over two paths that cannot be written, a file in a nonexistent directory and /dev/full. For each one it checks that the session reports RecordingFailed, that one type 1 and one type 2 record still arrive, and that StatusText(0) contains "recording failed". I want a third case: a link at the recording path that belongs to someone else, in a folder with mode 01777, like a shared temp directory. My own links are probably legitimate, so refusing every symlink would go too far. What matters is a link owned by another user inside a sticky world-writable folder, which the recording side probably needs to check before it opens the file.

To build that case I create an empty victim file in a QTemporaryDir, chmod the directory to 01777, and symlink x.kss to the victim. The link only counts as another user's if it can be handed to uid 65534 with lchown, which needs root. So the path is added only when geteuid() is 0 and lchown succeeds. Otherwise the loop runs the same two paths as now.

Whether or not the third case runs, the victim must still have size 0 after the loop, so nothing was written through the link. I keep the last status in a variable. When there are three paths, that last status comes from the link case and must contain "a symbolic link of another user (uid 65534)". The recording-side check and its wording still need writing to match this message.